When `dmxOpen` is given a decimal name, an interface whose serial number matches only by value (for example "00004660" for "4660") can be chosen even though another interface's serial number equals the name exactly and opens. Exact matches should always win over value matches, whatever order interfaces are found in.

Today `dmxOpen` accepts a serial number that equals `name` byte for byte. When `name` is all decimal digits, it also accepts a digit-only serial number with the same value once leading zeros are set aside. Nothing ranks the two kinds of match, so the result depends on the order of the walk. If "00004660" turns up before "4660", asking for "4660" opens the wrong device, and a user who typed the exact serial still doesn't get it.

I'll keep the value match as a fallback and stop treating it as an equal. The walk goes on looking for an interface that matches exactly and opens. It takes a value match only if none does, wherever the interfaces sit in the order. The documented contract has to say this too.

There is an edge case. An exact match that fails to open does not block a value match that does open, because interfaces that fail to open are still skipped. I still need to check how the implementation holds on to an already-opened candidate while it keeps searching, and that it closes whichever candidate it does not return.

Tests should cover:
- an exact match found after a value match in the walk
- an exact match that fails to open
- a value match when no exact serial exists
- a null or empty name, which still opens the first interface that opens